The address-book filter tests keep their own private way of building a throwaway address table, and other test files repeat similar setup in their own form. The parameterised tables have also grown heavy, with many near-duplicate cases that add run time and upkeep without guarding much that neighbouring cases do not already guard. I want the filter tests to build their sample records the same way the rest of the suite does. I want the case tables trimmed to a representative set, and unused includes dropped, so the suite stays quick, consistent and easier to maintain.

Right now this test file defines a `Book` class in its anonymous namespace. It creates a temporary directory, points a `TTable` at an `Adrs.DB` inside it, applies `AdrsFieldDefs` and `AdrsIndexDefs`, creates and opens the table, and offers an `add()` that appends a record from a `Fields` list. That list is name/QVariant pairs, written as booleans, integers or bytes depending on the variant's type. `MatchCase::record` is typed as `Fields`. The same job of making a scratch address table and filling rows probably exists in shared test support, and the neighbouring test files already lean on a shared book fixture: they call `openList()`, use `list`, and select rows through `selectRows`. Keeping a private copy here means two ways to write a record that can drift apart.

So I want to include the shared `TableBook.h` and let `MatchCase::record` be a `TRecordValues`, dropping the local class and alias. The existing initialisers give byte arrays, plain ints such as `{"TelDiv", 3}` and bools such as `{"PrivCorp", false}`. That means the shared type has to accept the same shapes. I still need to confirm it converts them to the same field calls the old `add()` made. Otherwise the choice cases for phone division and private/company would quietly test something else. With the local class gone, `QElapsedTimer`, `QVariant` and `<utility>` are no longer needed here, so they go. `QFile` and `QTemporaryDir` stay for now, because other parts of the file may still use them. That is worth checking after the edit.

The second part is pruning the `Conditions` table. Several cases exercise the same branch from the other side. I drop a set of them: `emptyContentFailsFilledField`, `prefixFailsLaterOccurrence`, `containsFindsInside`, `containsFindsLaterWholeCharacter` and `suffixMatchesEnd`. I also drop most of the @-name cases, `representativePhoneChoice` and its negated-passes twin, `privatePersonChoice`, `symbolMarkOtherMarkFails`, the inside/before month cases, December across the year end, `monthNotANumber`, the two unknown-kind cases, `badMatchModeLeavesResult` and `allMustHoldAndDo`. What I keep still covers each matching mode in at least one direction. That includes the trail-byte guards for contains and suffix, a suffix longer than the field, the address join and the @-name against a plain name. On the choice side it keeps negation of the representative phone, the company choice and the symbol mark. For months it keeps both range ends, the month after the range, January across the year end and the rule that negation is ignored. For combining it keeps a failing all-must-hold pair.

Some of these drops carry a real edge. The unknown-kind and bad-mode cases pin how the result stays untouched when an item cannot be judged. `monthNotANumber` pins a non-numeric month. Before I let them go, I should look for coverage elsewhere. If there is none, I should at least be sure I am choosing the trade-off knowingly rather than by accident.

In `ShortPatterns` I remove the cuts at 11 bytes and at three short of the full sample. I keep the cut at 3 and 20 inside each condition, the one at 12 on the second name's length, and the one covering the whole sample. The expected kept-pattern counts of 1 and 0 on the remaining cases do not change.

The tests that survive should still pin the same facts as before. A record built through the shared helper must produce the same stored bytes for the CP932 and @-encoded fields. The boundary cases must keep their expected booleans. The sibling test files get the same treatment: dead includes, message constants and overlapping validation or save cases trimmed, and the batch-change fixture moved onto the shared list.